The code in ReadPattern that turns the pattern "part" field into a part number is written out inline. Other readers of preset tables need the same conversion and bounds check, so it should live in one reusable place with the same behaviour and failures as today.

Right now ReadPattern reads the pattern field and the part field and raises InvalidUseOfNull if either is null. It turns text parts into numbers with db::NumberOfText and raises TypeMismatch if that fails. It rounds with std::nearbyint and raises SubscriptOutOfRange when the result is below 1 or above kMaxPart. Only then does it store the pattern in VarNamePatterns. That block is generic part parsing mixed into one table reader. Other tables that carry a part column probably need the same rules, and copying them would let the rounding or the bounds drift apart.

I'll move that logic into a PartNumber function that takes the raw db::Value and returns the checked int. ReadPattern keeps only its own null check on pattern. The helper has to keep the same order of failures: null before type mismatch before range. Once ReadPattern stops calling std::nearbyint, the <cmath> include can go from this file. Tests should cover a null part, non-numeric text, numeric text, values that round to 0 and to kMaxPart+1, and a value that rounds in range, such as 1.4.